Reading an externally tagged enum from JSON is hand-written in every reader, for example for Trigger and RenderMode. Each reader repeats the same peek, bare-name, object, null and close-object steps, with its own index checks. These copies can drift apart in which forms they accept and in their error messages. The wanted outcome is one shared way to read such enums with the same behaviour everywhere, so that each enum only lists its alternatives and how to read each one's content.

Right now read_trigger and read_render_mode each peek the kind. On a string they read the name and look it up with variant_index, and they reject any alternative that carries data with "invalid type: unit variant, expected newtype variant". On an object they call begin_variant, read null for a unit alternative or the content otherwise, then call end_variant_object. Any other kind goes to r.invalid_type(expecting). The unit/data split is hard-coded by index in each reader (index 1 for RenderMode, index != 0 for Trigger). That is where they can drift.

I'll add a templated read_tagged_variant over a table of alternatives, each with a name, a shape and a read function. The non-template part goes into detail::open_tagged_variant here, which works on plain name and shape spans. It returns the index and whether the value was a bare name or an object. It also reads past the null of a unit alternative inside an object. So the template only calls the alternative's read and closes the object when the form was Object. Struct shapes get their own "struct variant" message. Callers build a table and use one call. Tests should pin down four cases: a bare unit name; {"Name": null}; a bare name of a newtype, which must give the exact message; and a non-string, non-object value, which must give the expecting text.